When the program cannot open or save a picture, it names the file in German but gives the reason on the next line in English, such as "No such file or directory", "Is not a regular file" or "Stream read error". This mixes two languages on the same screen. Each reason should be in German, and it should be specific enough to act on. A folder named like a picture, an unsupported TIFF compression, a truncated TIFF or PNG, and a save into a folder that does not exist should each be explained this way. A save that fails should stop the batch and show why.

The test for unopenable files currently makes a FIFO named fifo.png and a truncated plain TIFF, and points at a file that does not exist. It then checks that the line after the message contains "Is not a regular file", "No such file or directory", or just "TIFF". Those texts come from two places. One is std::strerror, called where TFileStream and SaveFileAtomically build their "Cannot create file" and "Cannot write file" messages. The other is hard-coded English in the stream classes, such as "Stream read error" in ReadBuffer and "Invalid stream position" in Seek. Either way the reason ends up in English, while the message above it is German.

I do not want to fix this by calling setlocale and relying on glibc's own translations. The German catalogue may not be installed on a given machine, and its wording is not ours to keep stable. A small routine of our own, SysErrorMessage, maps the errno values we actually meet to German text. It replaces strerror in the create and write errors. The fixed English strings in the streams, strings and user-filter code become German. A short read becomes "Unerwartetes Dateiende" everywhere, so a truncated PNG and a truncated user-filter file say the same thing. The JPEG "too little data" case gets that same prefix.

The test should cover more than the three old cases. A directory called folder.png can probably be opened read-only, so it has to be reported as "Ist ein Ordner", separately from the FIFO's "Ist keine gewöhnliche Datei". The FIFO must still be refused at once rather than block in open(). A TIFF recompressed with tiffcp -c jpeg should say that compression 7 is not supported, which names the real problem instead of just "TIFF". The truncated plain TIFF should say the file is damaged or incomplete. For the PNG, a 400-byte head of a random-noise image should end inside the image data and give the unexpected-end-of-file reason. For saving, I open src.ppm and SAVEAS into a folder that does not exist. I check for the whole German create message with the file name and the ENOENT text, which pins both the wording and that the batch reports it. The test's name should now mention saving and German.

The tool list in SetUp makes the whole fixture skip whenever one tool is missing. I need to check whether ppmtopcx is still used anywhere in this fixture. If nothing calls it, it should come off the list so it does not skip cases that never need it. convert and tiffcp are already required, head was already used, and the new setup uses only those.

Other tests depend on the old English text and need updating with the same change. These include the interpreter-window test that expects "No such file or directory" and a bare "PNG", the interactive-start test's "no display" line, and the slide-export autorun test. Each should expect the German wording so the suite stays consistent.